The UI class library keeps its resource strings in three separate tables. Each has its own header and registration call, so InitClassLibrary registers three tables and every control source has to know which header holds which message. Put all the library's strings in one table behind one header, so there is a single place to register them and to look them up.

Today UiConsts holds the layout and streaming messages, which run up through 64026. The control, form and application messages (SControlParentSetToSelf, SParentRequired, SWindowCreate and the rest) come from ControlConsts. SMaskEditErr comes from StdCtrlConsts. InitClassLibrary calls RegisterResStringTable three times, once each for UiResStringTable, ControlResStringTable and StdCtrlResStringTable. The header comment already says identifiers 64000 to 64999 belong to the class library. I want one table to cover that range. I will give the controls block 64100 to 64199 and the standard controls block 64200 to 64299, and I will move the definitions with their current text and identifiers.

Next I append the new records to kTable, switch the control, form, blit and mask-edit sources over to include UiConsts, and drop the two extra registration calls. The old headers and their tables probably need to go too, so the same identifiers are not registered twice. A test should check that UiResStringTable contains SControlParentSetToSelf at 64100 and SMaskEditErr at 64200, and that no two entries share an identifier.